The test and source files are not laid out the way the project's formatter lays them out. Some lines run past the width the formatter allows, while others are wrapped early or split where a single line would fit. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews. The code should be brought into the formatter's own layout, with no change in behaviour, so that running the formatter leaves these files unchanged.

In this test file the formatting drifts from the formatter's output in three places. One row of the table of tag cases is split across two lines, although name and text fit on one. The braced list of block sizes, from 1 up to 1 shifted left by 20, is wrapped with a continuation indent that the formatter does not produce. And the scanBlock call with its empty lambda stays on one line, where the formatter wants to break it. The other files have the same kind of drift: long string concatenations, a declaration with its initializer, parameter lists, a stray blank line and an empty while body.

I take the formatter's output as it comes and do not hand-tune the result. That includes the odd break right after "scanBlock(", which the formatter probably makes because a lambda sits among the arguments. Reworking the call to avoid the break, for example by naming the lambda first, would change code only to please the tool, and the next formatter run could undo it. Keeping the edit purely mechanical also means each hunk can be checked by eye as whitespace and line breaks only.

Nothing here changes meaning. The string literals, the block sizes, the assertions and their order stay the same. What has to hold afterwards is that the formatter reports no changes on these files and that the existing tests still pass. No new test is needed, because behaviour does not change.